Screen readers mishandle the employee report lists. The hidden ID copy column, which is kept only so the ID headers can sort, is still a real column. Accessibility reports three columns and can read that copy out. A pending row's ID cell also reads as the bare number, so a listener never hears the "+" or "−" sign that sighted users see, nor what a commit would do to the row. The wanted outcome is this: a list exposes only the columns that are drawn, and a pending ID reads like "+ 8, to be added". Sorting, header clicks, the sort arrow and the column widths must behave as they do today.

Today ReportListView gets a model that mirrors every column of ReportList one to one. fitColumns works out a pixel width for each list column and hides any column whose width comes to zero. That is how the ID copy at kIdCopyColumn disappears from the screen. It also leaves the last visible column unset, so that the header stretches it. Hiding is only visual. QAccessibleTable still counts the hidden section, so a screen reader sees three columns where two are drawn. The model gives no accessible text of its own, so a pending row's ID cell reads only as its number. The sign drawn by PendingRowDelegate never reaches the reader, and the description "to be added" only lands in the Description text.

The root cause is that the model exposes a column that nobody should see. I could try to filter the column inside the accessibility layer, but that means a custom table interface that tracks hidden sections, which is brittle. The cleaner fix is for the model to list only the columns with a width above zero and to map between its column indices and the list's. Then the view has nothing to hide, and accessibility counts columns from the model, which is already correct. The model also needs the pending sign as well as the description, so that it can compose the accessible name of the ID cell. That is why setPendingDescription becomes setPendingLook and the view passes it pending.sign.

Once the mapping exists, every place in the view that treats a header section as a list column has to translate. A click on a header section must call operatorHeaderClick with the list column behind that section, plus one. Before, it passed the section plus one directly. The sort indicator used to fold kIdCopyColumn onto section 0. Now I fold it onto list column 0 first and then ask the model which of its columns shows that. fitColumns loops over the model's columns. It takes each width from the list column behind it and sets it only where it differs, because setting a width lays the rows out again. It stops before the last column so that the header's stretch fills the rest. The old lastVisible bookkeeping and the setColumnHidden calls go away.

Edge cases need care. columnOf returns -1 when a list column is not shown. If the sort key ever points at a zero-width column other than the ID copy, setSortIndicator gets -1, which probably just clears the arrow. That is acceptable but worth a look. The model must rebuild its shown columns whenever the list changes under a reset: once at construction and again when a reset closes. Otherwise the view's widths and the headers map through a stale table. fitColumns still runs when the pair of clears and column count changes, so it sees the rebuilt table. If a list has a single column, the loop sets no width and the header stretch covers it.

In data, the text comes through listColumn, so display text and accessible text agree. AccessibleTextRole adds the sign and the description only to column 0 of a pending row. Every other cell reads its plain text. headerData also has to go through the mapping and bound itself by columnCount.

The tests should check that the model's columnCount is 2 for these lists, in place of the old isColumnHidden checks. Widths should still match the twips conversion, and the name column should still end where the scroll bar begins. On the accessibility side, a pending ID should read "+ 8, to be added", a plain row's ID should read "7", and the table should report two columns.